Dragging a control can crash or misbehave when a drag handler frees the source control, frees the target, or ends the drag from inside its own drag-over or drag-leave event. After such a handler returns, the drag state and the source's cursor must never be touched through a control that is gone, and a drag that has ended must stay ended. Separately, a drag starts too early on short diagonal moves. It should only begin once the pointer has moved the threshold distance along one axis, not when the two axes added together reach it.

Right now SendDragOver holds the source, the new target and the previous target as raw TControl pointers for the whole call. It sends dsDragLeave to the previous target and then DragOver to the new one. After that it writes state.accepted and calls source->Widget() to set the cursor. A comment there already says the handler may free the source or the target, but nothing checks this. If a leave or over handler deletes the source, or cancels the drag so that state.source changes, the code carries on with a stale pointer, and it may send an enter event for a drag that no longer exists.

I'll hold all three as TRef<TControl>, which should null itself when its control dies. After each handler call I'll check a small StillDragging helper: the source ref is still live and State().source still points at that same source. If the check fails, the function returns before it writes accepted or the cursor. The target can also be freed by its own handler, so accepted becomes the handler's result combined with whether target is still alive. I work out sameTarget once, before any handler runs, and only when previous is non-null. That way a freed previous can't later compare equal to something by accident. The other choice would be flags set from the destructors, but the weak references already exist and say exactly what I need to know.

In HandleMove the threshold test uses manhattanLength, so a diagonal move counts both axes added together. I'll test each axis on its own and stay idle while both are under kThreshold. The tests should cover a handler that frees the source on leave and on over, with no crash and no cursor change. They should cover a handler that ends the drag, after which the stored state is not overwritten, and a target that frees itself, which leaves the drop not accepted. For the threshold, a move just under it on both axes must not start the drag, and reaching it on one axis must.